The program forgets the user's choices between windows. The rhythm trainer always opens with its first six times, not the times of the last start, and the target link panel does not preselect the serial port last logged on with. Both should be remembered, so users need not enter them again each time.

This file is the shared test fixture base. It holds the fake services (dialogs, clock, tones, printers) and builds a Services from them. resetServices gives each test function a fresh ScriptedDialogs and sets the clock back to 0. Services is going to take a settings store, and the rhythm form, RhythmWindow and the target link panel will read and write the remembered times and port through it. So every test that builds Services needs a settings object it can hand over. I add an in-memory MemorySettings member here and pass it to m_services. That lets the tests avoid a real on-disk store, which would leak state between test runs and into the user's real settings.

The catch is isolation. Anything one test function saves would change what the next one sees, for example which times a new rhythm window starts with. So resetServices also has to clear the settings, next to the dialogs and clock. Tests that build their own Services, like the pty-based init and the name-prompt test, must now pass m_settings as well. The tests should pin down round trips: times kept by a start come back in the next window, and bad kept values fall back to the first ones. The logged-on port is preselected when it is listed again, and nothing is selected when it is gone.